The line-splitting helper for text files has a very generic name, `SplitLines`, that reads like a plain string utility. It is easy to confuse with, or collide with, other splitting helpers. It should be named for what it does: turn text into a `TTextFile` with detected line ends. Its behaviour must stay exactly the same.

Today `SplitLines` takes a string_view and splits it at LF, CR LF and lone CR. A final line end does not start another line. It returns a `TTextFile` holding both the lines and the detected `TLineEnd`. So it is more than a generic splitter, and the bare name hides that, which is probably why it invites confusion with other string helpers. I am renaming it to `SplitTextLines` outright rather than keeping the old name as an alias. Two names for one function would keep the ambiguity alive. Nothing about the algorithm changes.

The rename has to reach the declaration in the header, the definition, and the known callers: `ReadTextFile`, and the CRLF re-join in `WriteProjectFile`. I still need to grep for any other callers. In the tests I rename the suite and the call but keep every case as it is, including the embedded-NUL input. That way the test still pins down the same lines and line ends under the new name.